The two-gateway bridge test shows that frames published by one gateway do not leak onto the other gateway's topic. It never shows that a gateway started with a filter option really withholds frames the filter rejects. I want this scenario to also prove end to end through the broker that a filtered gateway publishes matching frames and silently drops others. That way a regression in filtering on the publish path would fail a test.

Right now TwoGatewaysFeedOneBrokerAndTheirStatusFollowsThem starts two gateways with plain start_gateway calls. It sends one "msg" frame through each node socket, waits until each text shows up under its own gateway's "rx" topic, and checks that "segment two" never appears under g1. Nothing in it exercises filtering. I'll start the second gateway with a filter restricting it to "msg" frames. Through n2 I'll send a "tmp" frame with distinct text and then the existing "segment two" frame. Ordering is the key edge case. Because the filtered frame goes out before "segment two" on the same socket, once the wait sees "segment two" on g2's topic, the earlier frame would probably already have arrived if it were going to. So an immediate EXPECT_FALSE for "filtered out" is meaningful without an extra sleep or a second wait. I'll note that reasoning in a comment.

I'm reusing this test rather than writing a new one because it already has a broker, a probe and a second gateway running. Adding a filter to g2 also checks that one gateway's options don't affect the other. g1 still publishes "segment one" unchanged. The extra packet has to be freed too, so I'll free all three frames in one loop instead of adding another n_pkt_free line. The status and Last Will part of the test stays as it is.